When a project's settings file is missing, the warning shown today says only that the settings cannot be read. It never names the file. The user then has to guess which file was meant. The warning should say that the settings file is missing and give its path in native form in the first line of the text. The detail line should keep the culprit's path as it does now.

This data-driven test checks which warning each broken file produces. The "settings missing" row expects the generic SettingsTexts::settingsUnreadable() text, so a missing .ini gets the same wording as one that cannot be read. The new behaviour puts the path in the message text, and the test must follow. A static expected string in the row cannot carry that path, because the path depends on the temp directory, which the row does not know.

I'll let the "settings missing" row expect an empty string and build the real expectation in the test body. There, an empty expected text means the message is SettingsTexts::settingsMissing() for QDir::toNativeSeparators(ini). A short comment on the row will explain the empty value. The other rows keep their fixed texts, and the checks on title, detail, files and data stay as they are. The settingsMissing helper has to exist, and the code that loads settings has to use it when the file is absent. The command-line tool's "missing project" message probably changes the same way and needs its own test updated to expect the path in the first line.